The struct that every file dialog receives is called FileDialogSpec. The callers build it per request, and the Qt code already names its parameter `request`, so the "spec" name misdescribes it. Rename it consistently across commands, user interfaces, dialogs and tests so the vocabulary matches. Behaviour must not change.

The section-file commands fill a FileDialogSpec with a title, and either a filter and must_exist or nothing further. OpenSectionFiles then asks the UserInterface for files, and SaveSectionFiles calls ui.ChooseFolder. Elsewhere the same object is already called `request`, in QtUserInterface::ChooseOpenFile and in SurveyComparisonDialog's choose_open_file lambda. So the type name is the odd one out. I'd rather rename the type than rename every parameter to `spec`, because the object really is a one-shot request that a caller builds and hands over. It is not a reusable specification.

This is a pure rename with no new behaviour, and a type alias could keep the old name alive. I'll skip the alias and rename everywhere, because a leftover alias invites mixed usage. The rename covers the UserInterface virtuals and every override, including CliUserInterface, QtUserInterface, the test fakes and the std::function members. I'll also rename ChartWindow::SaveDialogSpec so it matches. The existing tests only need to compile and still pass; no new test is needed.